The screenshot tool and the window tests find the button to click by id, and they reach it through helpers that each window defines for itself. The multi-key backlight window has one, and the other windows and the tests lean on similar lookups. Each must skip the label that carries the same id. The lookup is wanted once, shared by every skinned window, so that clicks always land on the real button or key area.

Right now the multi-key window's record(id) walks its buttons and returns the first one whose id matches and whose isLabel is zero. Its onCommand uses that to toggle a key's checked state. The screenshot code calls record on the backlight, multi-key and firmware windows to find where to hit-test or click. How record is provided on the backlight and firmware windows still needs a look. Because a command's label shares the button's id, any per-window copy has to remember to skip labels, and the copies can drift apart. I am putting one hitRecord(id) on SkinWindow next to commandAt and clickAt. It returns the button whose id matches and whose hitArea() holds, so the rule about what takes a click lives on SkinButton rather than in each window. It returns nullptr when nothing matches.

After that I delete the multi-key window's own record, point its onCommand at hitRecord, and switch the screenshot calls and the tests over to the new name. Probably any other window-level record copies go as well. onCommand still dereferences the result without a check. That is fine only because key ids in range always have a key area, and I should confirm this. The tests should pin down that clicking the centre of hitRecord(id) fires that id's command rather than landing on the label's rectangle. They should also check that a key's checked toggles and reads back through hitRecord, and that the firmware test's null check still triggers for a missing id.